A paged chart can only be printed one page at a time. Users want to print every page of a chart, or a chosen range of pages, in a single action, without losing their place: after printing, the chart should still show the page they were on. There also needs to be a way to check multi-page printing in tests without a real printer.

Today the chart pages its data, so TestChart with SetMaxPointsPerPage(10) and 25 points gives three pages. SetPage and Page move between them, but printing probably only covers whatever page is current. I want a PrintPages call that, with no arguments, prints the first through the last page, and that also takes a first and last page for a sub-range. It has to remember the current page and restore it afterwards, or the user ends up on the last printed page. Looping over pages inside the chart is better than making each caller drive SetPage and print in turn, because the chart knows its page count and can restore state in one place. Because it changes pages, it will probably also notify listeners along the way; I still need to check whether that is acceptable or whether the repaint should be held back.

For testing I'll add a file-backed printer in platform/print/file_printer.h, installed through InstallPrinter and read back with GetPrinter. It writes each page as an image into a temporary directory named with the process id, so parallel runs don't collide, and it exposes Files(). The test pins down three things: a 25-point chart with 10 points per page prints 3 files, Page() is still 2 afterwards, and PrintPages(3, 3) produces exactly one file. That last check means Files() has to count only the most recent job, not everything since install. The test then uninstalls the printer and removes the directory.